The server and the client each work out the default socket location on their own: the `CASKEL_SOCKET` override and the `/tmp/caskel-sock-<uid>/caskel.sock` fallback are spelled out separately in each. If the two ever drift, the client silently fails to reach the server. The rule should live in one place that both sides share, with no change in behaviour for users.

Today `SocketServer::defaultSocketPath` reads `CASKEL_SOCKET` and falls back to `socketDirectory() + "/caskel.sock"`. `socketDirectory` builds `/tmp/caskel-sock-` plus the current uid. The constructor repeats the `"/caskel.sock"` suffix for when no path is given. `ServerClient::defaultSocketPath` carries its own copy of the same literal and variable name. I'm moving pure, platform-free helpers into a `base` layer: display text, durations, UTF-8 decoding, PATH lookup. The socket naming belongs there too, as a shared protocol header that takes the environment value and the uid as inputs. The header can stay free of getenv and uid lookups, and each caller supplies those its own way. The server calls `std::getenv`; the client calls `envVar`.

One detail to keep: the server treats an empty `CASKEL_SOCKET` as unset, so the shared function must accept a nullable pointer and apply that same empty check. The constructor deliberately ignores the environment when `options_.socketPath` is missing, so it passes `nullptr`. The display_text include moves to `base` along with the rest.

Tests should check three things for the shared helper: an unset variable gives the uid-based path, an empty one does the same, and a non-empty one is returned as is.